The benchmark program measures loading, config scaling and depth scaling, but nothing measures search by name. Searches in a collection now go through a name index that the first search builds, so a lookup should cost about the same whatever the collection holds. I want the benchmark to show that. It should look up every key of an N-key root collection once by name, at a few sizes, and report total time, time per lookup, the first search's cost and the index's bytes per key. It should set these against pugixml's child(name) where that is practical, and it should be selectable with --scaling like the other scaling runs.

Today the benchmark's main runs the shapes and then the scaling studies that options.scaling lists. The default list is "config" and "depth", and Usage advertises only those two. None of them touches marllib_GetTagByName. The name index that searches now build therefore goes unmeasured here. The tests check its correctness and its behaviour under hostile names, but they give no timing that someone can compare against another library.

I'll add a "lookups" study to the default scaling list and to the usage text, and call it from main after the depth run. Its sizes are 10,000, 100,000 and 1,000,000 divided by the existing scale, so --smoke keeps it small. The measuring belongs beside the other readers. I expect to put a key generator and two measurers, one for marllib and one for pugixml, in a lookups.h header. The runner only prints. For each size it makes the keys and measures marllib first. It prints runs, total ms, ns per lookup, the first search's ms, and peak bytes per key, which I'll label as the index's bytes per key. A failure sets the global failures flag, like the other runs, so the exit code reflects it.

The harder part is pugixml. Its xml_node::child(name) walks the siblings, so one pass over N keys in order costs about N²/2 comparisons. That is roughly 20 s at 100,000 keys and half an hour at a million. I don't want a default run to hang for that long. I also don't want to switch pugixml to a different access pattern, such as iterating the children, because then the comparison stops being lookup against lookup. So I'll cap pugixml at a named constant of 100,000 keys, print dashes in its columns above that, and state the cap in the header text so the empty cells explain themselves. Above the cap marllib stands alone, which is exactly where its constant cost per lookup matters.

Looking the keys up in the collection's order is deliberate. It is the natural way a config reader walks its keys. It also gives pugixml the same total work as any other order, since each key is found at its own place among the siblings whatever the order, so the quadratic cost I quote is not an inflated worst case. The ratio column divides marllib's time by pugixml's. At these sizes it will be a small fraction, so I'll print it with %g and two significant digits rather than a fixed number of decimals that would round to zero.

When marllib passes at every size, and there is more than one size, I'll add a closing line. It gives marllib's ns per lookup at the largest size over that at the smallest, using the existing Ratio helper. A value near 1 is the claim the index makes. A failed pugixml measure prints FAILED in its row but does not set the failures flag, because the benchmark is about marllib.

For testing, a smoke run should go through all three sizes with the pugixml rows present wherever the size is within the cap. The summary line should appear, and the exit status should stay 0. A full run should show pugixml's dashes only at a million keys, and marllib's per-lookup time staying roughly flat from 10,000 to 1,000,000. I also need to check that the shown "first ms" and bytes per key come from what the measurer actually reports. Its Outcome fields firstNs and peakBytes have to be filled for this mode, and that still needs a look when I write lookups.h.